Every stamp with a radius of 8 samples or more is clipped to its reach before it is laid. For strokes that are not black, this clipping only trims the corners of the square. At mid-size radii that trimming costs more in bookkeeping than it saves in samples, so ordinary colour strokes with medium brushes pay for nothing. Black strokes should still pass over what the stroke already holds from the same radius as now. Other stamps should be clipped only when they are large enough to gain from it. The painted result must not change.

Today one constant, kWideStamp, drives two things. Stamps of that radius or more get a reach, and an ellipseFull when unstretched. The same test then feeds job.skips, which is set only when the stroke is still black, alpha is positive and finite, depth is finite and rec.alpha is not huge. Those two uses have different payoffs. Skipping over what a black stroke already holds pays off early, and it needs the reach and ellipseFull to work. Plain clipping of a non-skipping stamp only drops corner samples, and that pays off only at larger radii. I am splitting the threshold into kPassStamp, which keeps 8, and kClipStamp at 32. I am not simply raising the single threshold, because that would also stop black strokes from passing over held pixels between 8 and 32, and it would slow them down.

Because the clipping test now reads job.skips, I have to compute skips first. That means the strokeBlack_ update moves ahead of the reach block, so that the current colour counts. I guard it with strokeBlack_ first so Black is not called once the flag is already false. The clipping branch runs when the stamp skips or the radius is at least kClipStamp, still only when neither stretch exceeds 1, and still only when lf·lr lies strictly between 0.25 and 4. ellipseFull is now filled only for skipping stamps. As far as I can tell, the deferred path reads it only together with skips when choosing tileFull, but I still need to check the other readers of ellipseFull. The constant rename must also be carried to any other use of kWideStamp.

Tests should pin down that the output stays identical for radii just below and above 8 and 32, for both black and coloured strokes. A black stroke between 8 and 32 must still skip. A coloured stroke in that range must lay its whole square. A stroke that turns non-black partway must stop skipping from that stamp on.